When Windows logs off or shuts down, the program's window gets no chance to ask a page with unsaved typed work whether to leave, so that work can be lost silently. The end of a session should ask the pages the same way the tray's 退出 does, and hold the logoff until the user has answered.

Today WinWindow::handle deals with WM_DESTROY, WM_GETMINMAXINFO and other messages, but has no case for WM_QUERYENDSESSION. That message therefore goes to default handling, which lets the session end without consulting the pages. The quit path through app_.request_quit(kExitOk) already asks any page that wants to be asked before it is left, and it brings the window forward with the host's question. So the session's end should reuse that path rather than build a second dialog flow. Because the page answers asynchronously, I can't return the answer from the message itself. I return FALSE to block the end, and I call ShutdownBlockReasonCreate so the system shows the user why it is waiting. The program then quits with 0 if the user leaves. If the user stays, they decide what to do about the logoff.

The existing quit test covers both orders of the page's question and NavigationStarting. In the leave branch it should send WM_QUERYENDSESSION with ENDSESSION_LOGOFF through SendMessageTimeoutW instead of choosing 退出, and check that the answer is 0. After that, the same message box should appear and the program should exit with 0.